The parallel solid encoder must end a read failure the same way the serial encoder does. When a file in a solid run fails to read partway through, the output and status with two or three threads should match a single-threaded run. That holds whether the failure comes at the very start, inside the first window, or after more than a window has been read. At present the harness can only fail a source after a set number of reads, so nothing checks this. A mismatch would mean the archive depends on the thread count.

The test harness has one way to make a source fail: `FailingSource` counts down `ok_reads` and returns -1 once they are used up. That works while the serial and parallel paths read in the same sizes, but they no longer do. With the read-ahead in `SolidAhead` reworked, the parallel path reads up to the next slide first and then a window at a time, up to a group's bytes. "Fail on the third read" therefore lands at different places in the data depending on who is reading. I need a failure tied to a position in the file rather than to a read count.

So I'm giving `FailingSource` an optional `fail_byte`, defaulting to `SIZE_MAX`. A read fails when the bytes it would deliver include that byte, which is when `at_ <= fail_byte_ < at_ + n`. The read-count check stays first and unchanged, so existing callers behave as before. Passing -1 for `ok_reads` turns the count off in practice, because `left_` only moves further below zero. A read of zero bytes at the end never trips the check, so a `fail_byte` past the data never fires. `Code` gets a matching trailing `fail_byte` parameter that is forwarded only for the file at `fail_at`. Every earlier call keeps its defaults.

The compressor side is what makes the outcomes comparable. It still needs a careful look, but the intent is that a failure on the first chunk marks the ticket `failed`, with nothing coded. A failure after some bytes were read sets `failed_late` together with `too_large`, so the coder replays that file in turn from the bytes it would have read and then fails. Files up to `kSolidGroup` are now taken ahead even when they exceed the window. That is why the test file must be larger than one window but small enough to be taken ahead.

The test inserts a 100000-byte mixed file at index 9 among the output of `SmallFiles(65536, 13, false)`, with a 64 KB dictionary, level 1 and solid mode. It fails that file at four bytes. Byte 0 means the very first read fails. Byte 5000 falls within the first chunk. Byte 70000 lies past the first 65536-byte window, so the failure comes in a later read after earlier bytes have been read. Byte 99999 is the last byte. For each one I run serially with read-ahead off, expect `kOpenFailed`, and then require `ExpectSame` against read-ahead runs with 2 and 3 threads. The message names the byte and the thread count, so a failure points straight at the case.

I'm not adding a separate comparison of how much was coded before the failure. `ExpectSame` against the serial run is the spec, and it covers both the early-failure case, which ends with no output, and the late-failure case, which ends after coding what came before.